Several files each carry their own copy of a blank-trimming helper. One copy is in the HART settings dialog, and others sit in the wireless transfer and serial framing code. I want one shared trimming routine used everywhere, so the copies cannot drift apart and a fix lands in one place.

In this dialog, `CmdDownload_Click` runs the text of each number box through a local `trimBlanks` in the anonymous namespace. That helper strips leading and trailing spaces only, not tabs, and gives an empty string when the text is all spaces. After trimming, an empty box sends nothing and any other box goes to `WriteItem`. Other files hold near-identical copies (`Trimmed`, another `trimBlanks`), and the shared text helpers module is gaining digit-parsing routines, so a common `TrimBlanks` belongs there too.

I am deleting the local copy and calling `TrimBlanks` instead, rather than keeping a per-file wrapper. Elsewhere the shared routine is also called with a character set (`" \t"`), so it probably takes the set as a second argument and defaults to a plain space. This call has to keep the space-only behaviour, which I should confirm against its declaration. I also need to check that this file includes the shared text helpers header. A test should pin that an all-blank box still sends nothing and that surrounding spaces are stripped before the write.